In the swap test that sets the target's surroundings to several colours, the range-for loop takes each cv::Scalar by value. That copies every element, and compilers and linters flag it (for example as a range-loop copy warning). It should bind by const reference so the test builds cleanly under warnings-as-errors, with the same behaviour.

The test WhatLiesBesideTheFaceLeavesItsInsideAlone loops over an initializer list of four cv::Scalar colours. Each pass uses the colour only to fill the area outside the hull with target.setTo(beside, hull == 0), so nothing in the body needs its own copy. Declaring the loop variable as a const value makes a copy of each element. cv::Scalar is four doubles, so the copy costs little. It is still the pattern that range-loop copy checks complain about, and the rest of the test code already writes its loops as const references, for example the loop over TriangleCase.

Binding by const reference is safe here because the braced list's backing array lives for the whole loop, so the reference never dangles. The colours, their order and the loop body all stay the same, so the test checks exactly what it did before. Nothing else depends on this loop. No new test is needed; the existing one just has to build without the warning and still pass.